Changing the date in the register re-reads the four shift lists one at a time, each with its own query. That is slow. The four lists should be filled together with one read. Each list must still get exactly the fields, rows and order its own query gives.

Today a Dataset can only be filled by open(), which runs its own statement. Reading the four shift lists at once with one shared statement therefore leaves no way to hand each list the rows it got. I am giving Dataset an openWith(fields, rows) that closes, sets the fields and their lower-case index, takes the rows as given, marks the dataset active and applies the filter, all without running its own statement. A later reopen() runs the list's own statement again. I prefer this to making each list run a slice of the shared query itself, because the caller already has the rows in hand.

To compare results I am also exposing fetchedRows(), which returns every fetched row in fieldNames() order regardless of the filter. Field order matters. Shift 1 selects id first, while shifts 2 to 4 put it later, so the caller must pass each list its own field order. Rows that tie on the sort keys, such as two workers with one name, would come back in a different order under a different query. The shift 1 statement therefore now also orders by smena.id. The test should fill the lists both ways and compare fields, row count, and each value and its type. It should cover a worker matched only by s_code, one matched twice, marks left out, and one list on a different date, which is read with its own statement.